The fuzz target keeps its own private copy of a recording cell sink, while the project already has a shared one in RecordingSink.h that other code includes. Two copies of the same test helper can drift apart, so the fuzzer might judge grid writes by different rules than the rest of the tests. I want the fuzzer to use the shared sink and keep checking the same grid rules as before. Its header comment should also say plainly what happens to a write outside the grid, so a reader knows such a write still counts as a fault.

Right now the fuzzer defines a local RecordingSink derived from gustrule::CellSink. It stores every cell's text in a flat vector and the order of the writes in another vector. A write outside the grid calls Fail(), which traps at once. The checks on the round table, the rectangular duct and the conversions all read from this sink through Writes() and Cells(). The project already has a RecordingSink in RecordingSink.h, and another file includes it. I will drop the local class, include that header, and bring gustrule::RecordingSink into the anonymous namespace with a using-declaration, so the existing uses still compile.

The shared sink behaves differently on a bad write. It throws std::out_of_range instead of trapping. That is still caught, because every calculation runs inside Completes, and Completes treats anything other than EZeroDivide, EInvalidOp or EOverflow as a fault. An out-of-grid write still ends the run as a failure; it just reaches Fail() by a different path. I will update the header comment to say so, so nobody thinks that exception is allowed to escape.

The shared sink does not offer the whole-grid Cells() snapshot that the failed-conversion check uses. I will snapshot sink.Row(gustrule::ConversionValueRow) before the run and compare that row after a run that throws. This does not weaken the rule that a failed conversion leaves the grid unchanged. The check also requires the write count to be zero, so any write to any row still fails. The row comparison is a second guard on the cells a conversion actually touches. The resultsBefore comparison and the later branch for a unit that matches none of the four keys stay as they are. I still need to confirm that Writes() in the shared sink returns entries with the same column and row fields, since the round-table and rect-duct checks index into them.

The tests should still catch what the fuzzer caught before. A conversion that throws must leave no writes and an unchanged value row. The round table must be written in whole rows in order. The rectangular duct must get all five cells or none. A sink write past the last column or row should raise std::out_of_range, and the fuzzer must report that as a fault rather than let it pass.